Every end-to-end test file keeps its own copy of the expected console text: the banner echoes, the "did not complete" line, the refusal messages, the advice strings. Each also has its own near-identical fixture and row-naming lambda. When a message changes, several files must be edited, and they are already drifting apart. The tests should share one set of expected outputs and one fixture, so a wording change is made once. While here, the hostile-argument tests should also try awkward image 2 file names such as spaces, newlines, high bytes, quote breakouts and an empty name.

This bad-input test file includes its own header and pulls in `namespace badinput` for a `BadInput` fixture and strings like `scanEcho`, `notFound`, `dc` and `ac`. The driver tests do the same with `namespace driver`. The Windows tests define `report1`, `scanEcho`, `flashEcho`, `notCompleted` and a whole `Windows` fixture locally. Each refusal check spells out the same three assertions by hand: the banner plus an "ERROR: …" line, exit code 111, and no tool calls. Each parameterised suite other than `HostileArgument`, which uses `placedWordName`, repeats `[](const auto &info) { return std::string(info.param.name); }`. The duplication is the problem. The Windows copy of the "did not complete" text is just the sort of string that falls out of step.

I am moving everything onto the shared `EndToEnd` fixture from e2e_support.h and a new `expected` namespace. The `expected` namespace holds the text pieces: `banner`, `scanEcho()`, `notFound`, `didNotComplete`, `dcAdvice`/`acAdvice`, `flashRun`, `notPassable`, `notRegular`, and `expectRefused`. `rowName` replaces the lambda. I make `scanEcho` a function, not a constant, probably so the address can vary later. The new names `dcAdvice`/`acAdvice` say what the strings are. I could keep a per-file namespace and share only the fixture, but then the message text would still live in several places, and the text is what drifts. Where a file likes the old fixture name, a `using BadInput = EndToEnd;` alias keeps `TEST_F` lines short without a second class.

`updatedFromImage1` was a bad-input helper. The one other place shown that needs it now inlines `banner + flashRun(...)`. Here I define it locally in terms of `flashRun` and `updated`, so it does not become part of the shared vocabulary. `HostileArgument` now calls the fixture's `run(args)` instead of `box.run(...)`. That way every run in the fixture-based suites goes through one entry point. The refusal branch shrinks to `expectRefused(r, notPassable(name))`. `expectRefused` must still check the exact output, exit code 111 and an empty call list, or I lose coverage. The usage test in the driver file and the non-regular-report test rely on it in the same way.

The shared `run()` uses fw-1.bin and fw-2.bin, so the driver's `ImageChoice` rows expecting one.bin/two.bin have to change to match. The Windows tests lose their `SetUp` that set a CR LF report. Those tests now set `crLfReport` explicitly. Their console check becomes a full comparison of stdout against the expected text with every LF turned into CR LF, which is stricter than the old substring probes.

I also take the `QuotedLength` suite out of this file. Its topic is the 255-character command limit, not garbage input. Before I finish I need to confirm that those six boundary rows (53/54 quotes, 212/213 high bytes, the quote after 208/209 characters) still run somewhere, because losing them would drop real coverage.

The new `fileNames` rows go into the image 2 slot only. They cover semicolons, `$(…)`, backticks, `&&`, a quote breakout, a space, an embedded newline, a 0xE9 byte, a leading `>` and the empty string. The test does not fix which ones are refused. `argumentRefused` decides, and the test then checks either the exact refusal or that the tool received the word intact as `calls[1][4]`. The empty name and the newline are the rows I most want to see exercised. The bad-input suites must also still pass unchanged apart from the renamed strings. That includes the `textEndsAtCtrlZ()` row, which now switches between "" and `dcAdvice`.